The GIF writer's source no longer matches the project's formatting. Several wrapped calls, mostly the `check_av` error checks, have their continuation arguments out of line with the opening parenthesis. A few statements break where the formatter would not, and one runs past the column limit. Because of this, running the formatter on the file produces a diff, and unrelated churn ends up in real changes. The file should come out of the formatter unchanged, with no change at all to what it does. This belongs with the same cleanup in the neighbouring encoder and decoder sources.

The GIF writer wraps several calls over two lines: `check_av` around `av_buffersrc_add_frame_flags`, around `av_buffersink_get_frame` in `make_palette`, around `avformat_alloc_output_context2`, and around `avio_open` in the `GifFile` constructor. In each one the continuation line sits three columns left of where the formatter aligns it, which is just past `check_av(`. The same offset appears in the video writer's `check_av` calls, so it is a systematic misalignment rather than a one-off slip. Three other statements are merely wrapped differently from the formatter's choice. The `av_image_fill_arrays` call in `lay_out_rgb` breaks before `height` although it fits. The `packet->duration` assignment breaks at the minus sign, where the formatter prefers to break after the `=`. The `avformat_alloc_output_context2` line, with `p.file.temporary_path().c_str()` inline, runs over the column limit.

I want to run the project's formatter over the file rather than nudge each line by hand. Hand edits fix today's drift but leave the file one keystroke from drifting again, and only the formatter's own output guarantees that a later format check reports nothing. For the over-long constructor line, that means the formatter's preferred break: open paren, then the whole inner call on its own indented line, then the message string on the next. I keep that layout instead of squeezing arguments to stay beside `check_av(`. The formatter decides these breaks, and fighting it would only reintroduce a diff.

Nothing in the GIF file changes behaviour. The arguments, their order and the error messages passed to `check_av` stay identical, and so do the comments about dithering and frame durations. The neighbouring decoder file needs the same pass: its `switch` in `sws_colour_space` puts returns on the case lines, and its `sws_getCachedContext` and `istreambuf_iterator` statements wrap differently. The video writer's constructor signature and its `check_av` continuations need it too. In that file the `.mp4` header also gains the faststart setting, but that is a real change and should be reviewed as one. I have to be careful that reformatting does not hide it.

There is no new behaviour to test. The checks that matter are three. The formatter, run again, should leave the file untouched. The project should still build cleanly. An existing GIF render should produce the same output as before, which confirms that the `duration` arithmetic and the palette and map graphs were only rewrapped, not altered.